The converter handles only horizontal positions. Lines that carry a height cannot be converted as one point, and there is no way to go from one height system to another, for example ellipsoidal heights to DHHN2016. Users want to add a height system to a coordinate system name, as in "GK3_DHDN+DHHN2016", and get converted heights next to the converted positions. This should work in the input window, including MGRS input, as it does for files. Headings should name the height system. A point that fails should show a placeholder for its height too, so the columns still line up.

Right now `prepareConversion` passes the start and target names, the transformation, the user projection and whether the user set is usable to `selectSystems`, then fills `ConversionSetup`. Nothing in it knows about heights. `convertLine` reads a non-MGRS line with `readLine(line, values)`, places the two values on the axes and converts them. For MGRS input it requires the part after the reference to be empty, otherwise the line counts as not read. `appendFailedLine` writes `failedValues(targetCode)`, then the flags and the reason. The heading uses `shownName`, which only swaps "User" for the set's name. So a height in a line is either rejected or dropped, and no height system shows up anywhere.

The request already gains a `heights` flag and start and target height systems, where none means ellipsoidal heights. The file converter already fills `values.height` from `reading.height` and writes a height column. The input window has to match. In `prepareConversion` I copy `heights` into the setup. I also tell `selectSystems` whether start and target use the same height system, which includes the case where both are none. `selectSystems` must accept that extra argument, and I still need to check what it does with it.

Loading the height grids is a separate step, `prepareHeightSystems`, and not part of `prepareConversion`. It can fail for reasons that are not a `SelectionError`, such as a missing grid file, and the caller needs a readable message built from `MainTexts`, which `prepareConversion` never sees. I loop over the start and target pairs and skip a null system. I return `heightSystemMessage` for the first problem. The datums go into the setup only at the end, so on failure `setup` stays as it was, which is what the header promises.

For display I add an overload of `shownName` that appends "+" and the height system's name when there is one. Existing two-argument callers stay valid. The converter's `shownTargetName_` uses the new overload with `heightDatums.target`. `appendFailedLine` now takes the whole setup instead of the target code, because it needs the target code and the heights flag. When heights are on, it appends " *" after the failed values, matching the "*" the file path writes for a height. Both callers, `notRead` and `converted`, pass `setup_`.

In `convertLine`, the non-MGRS branch uses `readLineWithHeight(line)` when heights are on and keeps `readLine` otherwise. It copies `reading.height` into the point before converting. For MGRS, the second part of the split becomes the height. With heights on, a line whose second part does not read as a height falls through to the not-read check. With heights off, the old rule stays: the second part must be empty. A line without digits is still a heading in both cases. The height goes into `reference.values.height`, which means `reference` can no longer be const. The zone handling stays as it is.

Tests should cover several cases. A plain line with a height in the input window should yield a converted height. An MGRS reference followed by a height should convert with that height, and with heights on, an MGRS line with a non-numeric second part should be reported as not read. A failed point with heights on should show the extra " *", and without heights the line should be unchanged. The heading should read like "GK3_DHDN+DHHN2016". `prepareHeightSystems` with a missing grid should return the message and leave the setup untouched, and with both systems null it should succeed and set empty datums.